ParticleSystem:setBatchNode is still bound through the separate nil-tolerant form, while the matching setters elsewhere (Sprite:setBatchNode, setUserObject, setStencil, setGrid, setTarget) move to the ordinary binding. It should follow the same convention, so nil arguments behave consistently across the Lua API.

Today ParticleSystem's setBatchNode entry is registered with LUA_FN_OR_NIL. Every other entry in that table uses LUA_FN. The companion changes convert the other object setters from LUA_FN_OR_NIL to LUA_FN in the same way. Where a null pointer really is wrong, they add explicit handling: cc.Node:addChild refuses a null child, and startWithTarget goes through lua_action_start_with_target, which logs and returns on a null target. That suggests the plain LUA_FN path is now probably meant to carry a Lua nil through as a null pointer, which would make the special variant redundant. Leaving this one entry on the old form would keep two conventions alive, so I switch it to LUA_FN and leave the rest of the particle table unchanged.

Passing nil to setBatchNode should probably still detach the particle system from its batch node, as it did before. I need to check what the engine's ParticleSystem::setBatchNode does with nullptr to confirm that. A test should call setBatchNode with nil and with a real batch node, and confirm that neither raises and that getBatchNode reports the expected result afterwards. A wrong type should still be rejected.